Our Hough benchmarks only measure voting over the designed distance range of -500 to 499. On a full-size camera photograph most lines lie beyond that range. OpenCV's line finder searches every distance, so the peer comparison is not like for like, and we have no figures for the every-distance voting the line command now offers. I want benchmarks that vote over every distance of a large photograph's edge map, both on one core and with threads, against OpenCV. Each should be checked against the reference voting and should agree with OpenCV on the strongest line.

Today the benchmark builds each test picture by name through `Named`, which keeps a cache. Every measuring path assumes the designed reach. `OurVotes` calls `InitHough` and `HoughVote` with no reach. `Check` sizes the reference accumulator as `kAngleSteps` by `kDistanceBins`. `TallyOf` hands `HalfMargin` only the picture's extent. `TimeVoting` allocates fresh counters of `kDistanceBins` columns. None of these can exercise the wider reach the library now supports through `THoughReach` and `WholePictureReach`. The line command also takes a `TDistances` choice. The samples are also small, so every line already falls inside the designed range and a wider reach would show nothing.

I need a picture whose lines really lie far out. I'll scale the rocket sample up to 4000 by 3000 with bilinear interpolation, keeping pixel centres at whole coordinates, then take its edge map with `EdgesCommand`. I clamp the left and top source indices to the width or height minus two, so the right-hand neighbour stays inside the row on the last column. This assumes the sample is at least two pixels each way. If the sample file cannot be loaded, I return an empty bitmap. That picture then has no dark pixels, and the existing "are the samples there?" skip covers it.

To choose the reach per benchmark I'll add an ":all" suffix to the picture name rather than a second parameter everywhere. `PictureOf` strips the suffix before the cache lookup, so the plain and every-distance runs share one costly bitmap. `EveryDistance` reads the suffix, and `ReachOf` turns it into either `kDesignedReach` or `WholePictureReach` for that bitmap. Other code gets the reach threaded through:
- `OurVotes` and `TimeVoting` take a reach that defaults to the designed one, so existing callers are unchanged.
- `Check` sizes `want` by `reach.Bins` and passes `reach.Lowest` to `ref::Vote` and `ref::Draw`.
- `Check` asks `LinesCommand` for `TDistances::All` when the name says so.
- `TallyOf` passes the bins to `HalfMargin` and the reach to `VoteFast`, matching their new signatures.

For OpenCV, `cv::HoughLines` with rho 1 and theta pi/1024 already spans every distance. To time only its voting, I set the threshold one above the pixel count, so no line can pass. If any line does come back, the run is flagged as an error, because the timing would then include peak extraction. Agreement is checked separately and cached per name. I run our line command for one line at every distance, then ask OpenCV for lines at a threshold of ninety percent of our top vote count. Its first result must match our first line's step and distance, with votes within `kPeerTolerance`, because its tables are single precision. Comparing whole vote arrays would fail on that precision alone.

The large picture gets four entries: one-core and threaded, ours and peer, with the one-core pair meant to run under taskset since OpenCV's voting is single-threaded. Both the designed and ":all" names of the large picture also join the per-core loop, so the two reaches can be compared on the same picture. One cost to watch: `LinesCommand` now goes through `ReachFor`, which refuses a reach whose counts exceed physical memory. At 4000 by 3000 that should be far below any test machine's memory, but a tiny CI box would report an exception rather than a number.

The correctness that matters is already pinned by `Check`. At the wider reach our counts must equal the reference's cell for cell, and the drawn lines and pixels must match. Each of our voting benchmarks reports that match flag. The unit tests run the reference comparison at both reaches and check that pictures within the designed reach give the same strongest line either way.